Start-point markers, the small shapes the start-point tool puts on its own information layer, currently get swept into a job along with the real art. Selecting all loads them as volumes, and a selection made of nothing but markers passes the selection check. The source art of a dot-cut group is also treated inconsistently: the writer skips it, but the other parts of the job may not. Markers should never become part of a job. A selection of only markers should be reported as an empty selection. The writer, preview, cut length and pick should all agree on what is cut.

Today `checkData` with `checkSelection` 1 fails with `kNothingSelectedErr` only when the selection count is zero. It checks every selected item's art type, so markers on the information layer count as a real selection. `loadData` loads every top-level selected item as a volume. A marker square therefore becomes its own volume with its own index. In the writer, `plotVolumeTile` decides dot-cut handling with a string-tag lookup on the volume's art. It then asks the host whether each ring's art is a child of the group other than the first child. That rule lives only in the writer, so the preview, the cut length and the pick cannot share it.

I want one place that answers "what becomes of this volume, of this ring": left out, printed only (the marks layer), or cut. Everything downstream then asks the same question. The rings already carry a dot-cut role from loading, so a ring-level query can read that role instead of walking art parents. That keeps it independent of the host and testable on a plain `Volume`. It also lets me drop `hasStringTag`, `sameField` and `isDotCutPiece` from the writer. The marks-layer title check moves to layer helpers that compare the layer title, beside a matching check for the information layer. `kMarksLayerTitle` and the dot-cut tag defines leave the header for the shared names header, so this test file now has to use `kTagDotCut`.

For the selection gate, I skip information-layer art while counting. The empty-selection error then triggers on zero cuttable items rather than zero selected items. The error for unsupported art is still found before that check. `loadData` skips information-layer art in the same way, so markers never become volumes.

Edge cases: a ring index out of range, or a volume with no rings, must come back as left out rather than being read past the end. A hidden volume is left out even when it sits on the marks layer. The visibility check comes first, ahead of the marks-layer check. A plain volume is not a dot-cut volume.

The new test builds a plain square, then a dot-cut group whose first child is the source square, followed by two bottom-edge pieces. It also adds a marker on an inserted information layer and selects everything. It should pin down the following. There are two volumes, numbered 1 and 2, because the marker is not loaded. Only the group counts as dot-cut. The group's three rings come out as left out, cut, cut. A copy of the plain volume flagged as marks-layer is printed only, and once hidden it is left out. A ring index past the end is left out. Finally, selecting only the marker makes `checkData` report nothing selected. The existing rings-order test switches to the renamed tag constant.